The cloud test that sends a signal while a download, a delete or an update check is waiting fails now and then on a loaded machine. It should reliably check that the answer is still arriving when the signal goes out, so that it proves the program quits mid-request.

Right now the test saves a screenshot with saveImage (window.capture(), …) before it waits for at least 100 trickled bytes. It then asserts that answersSent() is still below requestCount() and only after that sends the signal. The answer to the update check finishes within seconds. On a loaded machine a single capture can take seconds too. So the time spent on the screenshot can let the answer finish before the signal is sent. The test then fails the EXPECT_LT even though the program behaves correctly.

I'll move the screenshot so the check sits right next to the signal. The screenshot only matters when something has gone wrong, so I'll take it only when answersSent() has reached requestCount(), which is just before the EXPECT_LT fails. The failing case still leaves a picture, and the passing case adds no delay between the check and sendSignal. I could speed up the capture or make the trickle slower, but those don't remove the race itself. I'll add a comment on the timing so the order doesn't get undone later. The assertions stay the same: the request is still open when the signal goes out, and waitForExit returns 0.